When recording stops on its own because the measurement range changes, the "Rec" indicator should disappear at once so the panel no longer claims a recording is running. The file name label should stay until the next idle sample step, as it does now.

In stopsOnRangeChange the recorder writes the last line and raises one notice mentioning "range". The test then checks that the file name label survives until the next idle tick. It never checks whether the Rec label was hidden, so a stop triggered by a range change can leave recShown true. The HostSpy also pre-seeds fileName with "x.Dvm". That means the assertion only proves the label was left alone, not that the recorder actually set it when recording began.

I want the Rec label cleared on the same step as the range-change stop, while the file name clear stays deferred to the idle step. In the spy I start fileName empty. Right after the stop the test expects "rec.Dvm", probably the name the rig records to, so the label must have been written by the recorder itself. It also asserts !recShown at that point. After one more tick the file name must be empty. Other tests that relied on the "x.Dvm" default still need a look.